The home window holds all of the app's working state as public members: the domain and its list, the token storage, the loaded token, the cloud operator, the factory, the repository, the selection, the preferences and the status-refresh counters. The "..." commands reach into these fields directly, so no single place owns the rules for domain switches, token reloads or stale status refreshes. The window should only render that state and forward the user's actions, with the state living in one model that commands reach through an accessor. User-visible behaviour must stay the same.

Right now HomeWindow is both view and state. The constructor starts from the first built-in deployment domain through defaultDomains() and, after loadPrefs(), opens an SSO::TokenStorage for mDomain. setupUI ends by calling watchTokenStorage and then UpdateSignInStatus. onDomainChanged closes any login dialog, assigns mDomain and calls resetTokenStorage. UpdateSignInStatus reads the token, resets mFactory and mOrraRepository, and builds an mCloudOperator when there is a token. The generation counter mStatusGeneration decides whether a background probe result is still current, while mStatusShown and mStatusDomain record the last refresh shown and the domain it was for. CommandContext reads mDomain, mToken, mSelectedAsset, mSelectedNode, mCloudOperator, mTokenStorage and mPrefs straight off the window. Because all of this is public, every command depends on how the window stores things, and the invariants are spread across several files.

I plan to move this state into a SessionModel that the window owns through a unique_ptr. The window exposes it through session(). The model owns the domain and domain list, token storage, token, cloud operator, factory, repository, selection, preferences and status generations. It tells the window about changes through signals: userMessage feeds showMessage, tokenFileChanged calls onTokenChanged, which probably replaces watchTokenStorage, and signInFinished refreshes the status. The constructor now calls mSession->openTokenStorage() after loadPrefs(), keeping the old order so the stored domain is known before the storage opens. onDomainChanged becomes closeLoginDialog, then selectDomain, then UpdateSignInStatus. Closing the dialog first still matters, because a sign-in under way belongs to the domain it was started for.

I could keep the fields and only add getters, but that leaves the rules in the window. Moving them gives one owner for "a refresh started meanwhile supersedes this one" through beginStatusRefresh and isCurrentStatus, and for the token reload through reloadToken. The sign-in completion handler checks two things: the outcome is SignedIn, and the domain matches mSession->domain(). That preserves the old onSignInToken rule: a token from a dialog for another domain updates that domain's file but does not refresh the visible status. The domain selector still fills from the model's domainList. A stored domain missing from that list still leaves the first item shown while the model keeps the stored value.

Other parts have to change with this. The header drops the public state members and CloudOperator/TokenStorage forward declarations, and the onSignInToken declaration goes away. The status file uses the model's generation API. CommandContext forwards to session(). The stash code needs to go through the model's preferences. Includes for DeploymentConfig, TokenStorage, CloudOperator and Factory leave this file, since it no longer touches them. Anything else that reads mPrefs, mFactory or mOrraRepository probably needs a look too.

Tests should cover these points:
- Selecting a new domain reloads the token for that domain and starts a new status generation.
- A probe result from an older generation is dropped.
- statusRefreshPending is true until statusShown runs.
- A sign-in finishing for a domain other than the current one does not trigger UpdateSignInStatus.
- A stored domain not in the list survives setupUI.
- CommandContext returns the same domain, token and cloud operator as before.